When a page is loaded from an edit-data file and holds two image elements with the same display name, reloading one of them from the file brings back the wrong picture. The reload looks the element up by name and takes the lowest-numbered match, so the second "photo.jpg" comes back as the first one's image. Reloading should return the exact picture that element was stored as. It should still refuse if the file has changed since the page came from it and the element under that number no longer has the shown name.

Today ExtractEditDataImage reads the layer table from the edit-data file and scans every element from 0 to LastLayer. It takes the first one that is used, is an image, and has a FileNameL equal to the display name. It then extracts that element's member under ReaderMemberName. The file does not keep names unique, so two image elements named "photo.jpg" both match, and the scan always takes the lower number. The name alone cannot tell which element the page is showing, and that causes the bug.

The element number can tell, because numbers do not repeat within the file. So each layer needs to remember the number its image is stored under in the edit-data file the page came from or was saved to, with -1 when it is not stored there. I'll add an EditDataMember field to TLayer with a default of -1 and pass that number into ExtractEditDataImage. The function then reads exactly that table entry. It still checks that the entry is used, is an image, and has the displayed name. If the name no longer matches, the file was changed and nothing is reloaded. A number below zero or above LastLayer returns false before the file is opened. I considered keeping the name scan and only breaking ties by position, but that still guesses. Storing the number gives the exact answer.

Keeping the field correct is most of the work. TakeElement sets it to n for image elements and -1 otherwise when loading. SaveEditData sets each image layer to its own number afterwards: layer 0 always, other layers only when Existence is 1, and everything else gets -1. Opening an image file, opening several files, pasting from the clipboard and DeleteAll all reset it to -1. PickUpLayer and PutDownWorkingElement must carry it along with FileName and FileNameL so it follows the element when the working slot and a layer swap. ReloadWorkingElementFromEditData then passes doc.Layers[0].EditDataMember. Any other caller of ExtractEditDataImage, and any other place that copies a layer's file fields, probably needs a look too.

There are a few edge cases. A PNG element still has no bitmap member, so it must keep returning false. So must a missing file or an unreadable table, which the existing exception handler already covers. The file itself is never written, and the tests check this by comparing its bytes before and after.

For tests, ImageForReloading should store two JPEG elements, numbers 3 and 4, both named "photo.jpg", with different pixels (green and blue). Extracting member 4 must give the blue bytes and member 3 the green ones. Several cases must fail: member 3 with a different name, member 5, member -1, member 0 as a PNG, and a missing file. KindsAfterASave should check that layers 0 through 3 carry their own numbers after a save. The reload test should check that layer 0 has member 0 after loading. The pick-up test should check that swapping layers moves the numbers with them and that an opened file starts at -1.

The doc comment on ExtractEditDataImage currently says it takes the lowest element with that name, so it needs rewording to describe the member number and the name check.